The data tables for date reading, Julian day, the previous day and sidereal time have grown by accretion. Several rows check the same rule a second time: another century on the same side of the calendar reform, another longitude with the same sign, a second variant of a time format. This makes the suite slower to read and harder to maintain, and adds no confidence. Trim these tables so that each remaining row stands for one distinct behaviour or boundary, and keep the existing cases that pin down those behaviours and boundaries.

The file holds several data-driven Qt tests. One reads a date and time from two strings into day, month, year, hour and minute. One checks Julian day numbers for given dates. One checks that the day before a date is computed correctly. One checks sidereal time (RAMC) for a date, hour and longitude. Each uses QTest::newRow tables, and the tables have picked up rows that probably exercise the same path as a neighbour. The same cleanup runs through the sibling test files. There a data-driven parts test goes away, and quadrant checks and repeated formatting rows are pruned, so this file should follow the same standard.

For the reading table I want to keep one row per parsing feature. These are two-digit years, hyphens with an "h" separator, seconds being ignored, trailing text after the year, and the half-value rounding to the even neighbour in both directions. The uppercase "14H05" row and the hour-only "12" row are the ones I drop. I accept that uppercase H and a bare hour lose their dedicated rows in this table. Whether that behaviour is still pinned elsewhere, for example by the general position parser's tests, still needs a look. In the sibling file "hora maiuscula" is also being removed, so I should not assume it is.

For Julian days, the boundary rows carry the weight: the last Julian day 4/10/1582, the first Gregorian day 15/10/1582, the 1600 leap day, the February/March pairs in 1800 and 2100, year 1, and 1900. The 1769 birth date and 1 March 1700 add another Gregorian date between those checkpoints. 1 January 1500 adds another pre-reform date next to year 1 and the last Julian day. I drop those three. I keep the 1800 and 2100 pairs because they test the century non-leap rule directly.

For the previous day, the first Gregorian day stepping back to 4 October is the real edge. The second Gregorian day stepping back to the first is an ordinary decrement, so it goes. I keep new year 1583, the Julian 1500 leap day and the 1900 February 28 case.

For sidereal time, Greenwich at J2000 and the "a leste" row with longitude −100 already show how longitude shifts the result. The Lisboa row with positive longitude 9.1333 uses the same subtraction with the other sign, so I drop it and rely on the formula being linear in longitude. Among the historical dates I keep 1900, the 1850 row whose comment marks a negative GMST, 1700 and 2024. The 1800 row at 6h sits between already covered epochs, so it goes. The J2000 Greenwich expected value 280.4606230 stays as the anchor.

I won't touch the column declarations or the test bodies, only rows, so the fetch logic stays the same. The point to verify is that every remaining row still passes and that each removed row's rule is still represented. That means: half-value rounding both ways, the reform gap, century leap rules, longitude sign and the negative-GMST normalisation each keep at least one row. The removed uppercase and hour-only parsing rows are the ones I should consciously confirm are acceptable losses.